The script library's text and ordinal routines fall short of the Basic and Delphi built-ins that scripts expect. Split takes no Limit or Compare argument, and InStr and Replace have no case-insensitive mode. Replace also lacks Start and Count. StrComp, Filter and DupeString do not exist. Succ and Pred only handle characters, booleans and integers, not doubles or the new date values, and Format ignores a date's own date/time pattern. Imported scripts therefore fail or give different results. These routines should accept the standard optional arguments and behave as the Basic and Delphi versions do.

Succ and Pred currently go through a private step helper in the anonymous namespace. It accepts a one-character string and throws "Ordinal type required" otherwise, flips booleans, and sends everything else through toInt. That truncates a double and loses the date tag that other parts of the library now carry through Value::date. I am moving the helper out of the anonymous namespace as ordinalStep, because other stepping code, probably Inc/Dec or loop counters, wants the same rules. A double steps by a whole unit, and a date stays a date. For strings I rely on ordinalOf and charValue, so the one-character check and the conversion back live in one place. Whether those helpers keep the old error text still needs a look.

Split only handles a delimiter, defaulting to a space. An empty text yields an empty array, and an empty delimiter yields the whole text as one part. I keep all of that and add Limit and Compare. Rather than call QString::split and merge the tail afterwards, I scan with indexOf from a running offset. That stops cleanly after Limit-1 pieces and leaves the rest in the last part. An omitted or Empty limit means -1, meaning all parts. A limit of 0 returns an empty array.

Compare needs the same treatment in several routines, so one helper reads the argument at a given index. Missing, Empty or 0 means case-sensitive, 1 means insensitive, and any other value throws "Invalid procedure call or argument" as EConvertError. InStr now lives here and gains Compare in the fourth slot. The old version clamped a Start below 1 up to 1, but Basic raises an error there, so I throw instead. A Start past the text's length plus one still returns 0.

Replace moves here too, with Start, Count and Compare. Following VB, the result is only the text from Start on, not the untouched prefix. Start below 1 or Count below -1 is an error, a Count of -1 replaces every match, and an empty Find returns that tail unchanged. I build the output from QStringView slices so the text is not reallocated on every match. Because the old InStr and Replace in the other routine file are replaced, the registration table must point at these versions.

The new routines follow the same pattern. StrComp returns Null if either side is Null, and otherwise clamps the comparison to -1, 0 or 1. Filter demands an array and raises "Type mismatch" as EInvalidCast otherwise. Include defaults to true when omitted or Empty. DupeString returns an empty text for a count of zero or less, or for an empty text. It raises ERangeError "Invalid length" when the result would exceed 100,000,000 characters, so a careless script cannot ask for an enormous string. In formatBoth, a date paired with a pattern string goes to formatDateTimeText before the numeric branch turns it into a plain number.

Tests should cover Split with limits 0, 1 and 2 and a mixed-case delimiter under Compare 1, and an invalid Compare such as 2. For InStr they need Start 0 raising an error and a Start beyond the end giving 0. Replace needs a Start greater than 1 to show the prefix is dropped, plus Count 1 and Count -2. StrComp needs a Null operand and Filter with Include false. DupeString needs a negative count and an oversized request. Succ and Pred need a double and a date, checking the date tag survives, and Format needs a date with a pattern.